The quadrature source file is getting two extra lines above its argument checks, so every precondition check in gauss_legendre_coefficients, gauss_kronrod, gauss_laguerre_coefficients and gauss_hermite_coefficients now sits two lines lower. The failure tests in this file pin the exact source line where each check fires, so they will report mismatches even though nothing about the checks themselves has changed. The expected locations need to match the source again, so the tests keep confirming that each bad call is refused at the right check with the same message.

The tests in outputs_that_cannot_take_the_rule_are_refused and bad_arguments_are_refused call each quadrature routine with arguments it must reject. They hand testing::expect_failure a triple of function name, source_file and a literal line number, plus the exact message text. The triple has to match the failing check exactly. At the moment the expected lines are 809 and 810 for gauss_legendre_coefficients, 822 and 827 for gauss_kronrod, 875 and 878 for gauss_laguerre_coefficients, and 896 and 897 for gauss_hermite_coefficients.

The source is changing so that two lines land above all of these checks. Every expected line therefore has to move up by exactly two: 809 to 811, 810 to 812, 822 to 824, 827 to 829, 875 to 877, 878 to 880, 896 to 898 and 897 to 899. The shift is the same for every routine, which fits an insertion somewhere before line 809 rather than edits inside the functions. Before settling, I still need to look at the edited source and confirm each check really sits on its new line. If the insertion falls between two of these functions, the offsets would differ per function, not all be two.

I could make these tests independent of line numbers, for example by matching only the function name and message. That would drop the guarantee that the right check fires, and the file clearly encodes lines on purpose through source_file. So I keep the existing style and only renumber. The message strings stay as they are, since none of the check expressions change. That includes fits_or_resizable(out, size), the share_memory conditions and tolerance >= 0.0, along with the formatted values such as n = 18446744073709551613 and tolerance = nan.

Other expectations in this test file, outside these two tests, may also point into the same source at lines past the insertion point. Those need checking and the same shift applied where it holds. Expectations that point at lines before the insertion must stay as they are. The EXPECT_THROW loop for the alpha values carries no line number, so it needs nothing. The checks that storage is left untouched after a refused call, such as storage[0] still being -1.0, also stay as they are.

After the update the tests should still pin three things for each refused call: the routine name, the precise line of the failing check, and the full message text including the reported argument values. Running the quadrature tests against the edited source should then pass without any other changes. If one of them still fails, the insertion point was not where I assumed.